In the vehicle alert report, adjacent columns sit almost touching, and a long value can print over the line below it in the same column. The table should have clear space between columns, long text should wrap and grow the row, and everything should still fit across the page.

TfrmRelatAlerta lists seven TwoLineColumn entries and passes them through vehiclePagesReport to the shared two-line table code. That code is changing in two ways. Each column becomes a single word-wrapped box that grows with its text, with the second field appended on a new line. The gap between columns, kGap, grows from 2 to 8. With six gaps, the row gets 36 units wider, and this report's widths were probably set to fill the printable width with the old gap. Left alone, the last column would likely run past the page edge.

So I take the width back from the two free-text columns, Causa (230 to 210) and Localização (219 to 185). Now that every cell wraps and grows, long text there costs an extra line rather than being cut off or printed over. The date/operator columns, Tratamento/Motivo and Estado do Veículo keep their widths. The other reports using these columns get similar trims. A check should confirm that the widths plus gaps stay within the page, and that a long Causa or Localização wraps without touching the next column.